Each GUI test class sets up a run of the application by hand: it clears settings, stops the app from quitting when the last window closes, installs scripted dialogs, and creates the application object. Each class also tears these down by hand, and the copies have drifted apart. For example, some call UseCleanSettings in initTestCase as well as in init. I want one shared way to get this per-test setup, so that the order and the cleanup are always right.

Right now TestApp, TestMainFrame and TestCommandTable each hold a unique_ptr to ScriptedDialogs and one to CQVNApp. Each calls UseCleanSettings and QApplication::setQuitOnLastWindowClosed(false) in its own init or initTestCase. Each resets the app before the dialogs in its cleanup or cleanupTestCase. The order matters in both directions. Settings must be clean before CQVNApp is built, the dialogs must exist before the app, and the app must go before the dialogs.

I'll add an AppSession class to the test helper header, with the dialogs and app as value members. Members are constructed in declaration order and destroyed in reverse, so that order is enforced for me. The settings clearing has to run before either member. I'll put it in a private nested CleanSettings member declared first. That is neater than a factory function or asking callers to remember the call. The constructor and destructor are defaulted out of line in the .cpp. The tests then keep one session pointer, plus raw pointers to its app and, in TestApp and TestMainFrame, its dialogs. TestMainFrame's extra initTestCase setup goes away. The existing tests starting and closing the app under a fresh session are the check.